When the application fails before its runtime log is set up, the crash report goes through the logging library's own default logger, which writes to standard output. For example, this happens when a file sits where the runs or logs folder belongs. Reports should always go to standard error, just as they do once logging is running, so scripts and users find failures in the expected stream.

At present `dropRuntimeLogging` installs a stderr color console only when the default logger is null. Nothing covers the case where the runtime log was never set up. In that case spdlog's built-in default logger is still in place. It has an empty name and writes to stdout. The guarded-call handlers in main then call `reportTrace` and `spdlog::critical` through it, so the report lands on stdout. I'll pull the console construction into a local helper, `installErrorConsole`. I'll add `useStandardErrorUnlessLogging`, which installs the console when the default is null or has an empty name. The empty name is how I tell the library's own logger apart from a logger that was set up. A configured runtime log keeps its place. Checking the sink type instead would be fragile, and the name check is cheap.

Both main handlers call the new function before reporting. I'm also adding a declaration with a comment in the header. The test should cover both failure points, a file where "runs" belongs and a file where "logs" belongs. It should assert that the critical line with the red code and the reason appears on stderr, that the reset code followed by a newline is present, that "Exception caught" does not appear on stdout, and that the exit code is still zero.